The pixel buffer carries two per-pixel accessors, PixelAt and FourthByteAt, that only tests use. They duplicate what the buffer's QImage view already gives and hard-code a byte order of their own. I want them gone, so the buffer offers one way to read pixels. The rendering test must keep checking the same things without them, reading colours through the image view. While I'm in that test, the label "h" is only checked at one untouched corner. It should also pin another untouched corner and part of the glyph's white body.

Today AreaColour in the rendering test walks the area with buffer.PixelAt, which reads bytes 2, 1 and 0 of each pixel as red, green and blue. It separately checks the fourth byte through Bits() when there are four bytes per pixel. Then pixels() builds out.Image() and compares the colour at the area's top-left corner again, along with the image size. Once PixelAt and FourthByteAt leave CPixelBuffer, AreaColour needs another source. The obvious one is Image(), which wraps the same bytes without a copy: Format_RGB32 at 4 bytes and Format_BGR888 at 3. So image.pixel gives the colour in the buffer's own byte order, with no second decoder that could drift from it.

I take the image once at the top of AreaColour, compare each QRgb with the first, and return QColor(first). The fourth byte still needs the explicit Bits() check. As I understand Qt, pixel() on an RGB32 image reports alpha as opaque whatever that byte holds, so comparing QRgb values alone would probably hide a stray nonzero byte. That keeps the rule in the comment above AreaColour intact. The image is a view, so it must not outlive the buffer. Here the buffer is a const reference held for the whole call, so that's fine.

Because AreaColour now reads through the same image, the extra top-left colour comparison in pixels() says nothing new. I drop it and the local image, and keep only the size check against out.Image().size(). The sizes still depend on the strip: 4344 by 24 for the sheet, and the widths table by 72 otherwise.

The new rows go next to the existing "h" row at (47, 51). One expects the key colour at (40, 48), the glyph's top-left corner. The other expects white across two pixels starting at (41, 49). Together they show the glyph is drawn where expected and leaves its corners alone. I also need to check that other tests and callers no longer use PixelAt or FourthByteAt before deleting them. The related tests elsewhere seem to be moving to image-based checks too, but that still needs a look.